The test driver has no window of its own below the meter, so it cannot tell whether a mouse press the meter lets through actually lands on what is underneath. We want a way to catch and report such passed-through presses, so that click-through behaviour can be checked end to end.

The driver's shared header declares window helpers such as Send, ClassOf and CaptionOf, a WaitFor poll, and the probe client. Nothing in it creates a window of the driver's own. To see which presses the meter lets through, I need a window sitting beneath the meter that records the presses it gets. That takes two pieces. The first is a general helper in window.cpp, DriverWindow. It registers a class under a given name and procedure, then creates a window with the given extended style, style and parent. The second is in catcher.cpp: Catch sets up the catching window, and Caught(waitMs) returns what arrived within that wait.

Keeping DriverWindow generic rather than burying registration inside the catcher lets other driver windows reuse it. Catch and Caught return strings so tests can compare them directly, the same way Resources does. Caught takes a wait because a press that passes through arrives asynchronously. The catcher probably polls with WaitFor. Tests should pin down two cases. A press outside Label1's hit box passes through and is caught. A press inside the box, even beyond Label1's own rectangle, is not caught.